The word-list generator gives one syllable to every word that some spelling list writes in lower case without a vowel letter. That is too broad. "www" is written in lower case but is an abbreviation spelled out letter by letter, yet it comes out as one syllable. Possessives such as "crwth's" or "cwm's" miss the one-syllable treatment. The generated counts should agree with the runtime spelling rules: interjections and drawn-out sounds (hmm, shh, brr, zzz) count as one syllable, as do the few Welsh words whose w is the vowel, while abbreviations like www keep their spelled-out count.

Today `ReadWordLists` takes an optional `oneSyllable` set. For each line that passes `IsWorthAdding` and is not already known, it tests the raw line with `IsOneSyllableWithoutVowels`. That test wants only the letters a to z and none of "aeiouy". Any line that passes has its lower-cased word recorded. Later, `main` writes 1 for those words and calls `estimator.Estimate` for the rest. So the only sign of "a sound, not letters" is lower case in some list. That breaks for "www", which lists spell in lower case even though it is read out as letters. The test also rejects apostrophes, so "crwth's" and "cwm's" fall through to the estimator.

Rather than keep a second, cruder heuristic here, I want the generator to defer to the rules the runtime already uses. I am reworking those rules alongside this. Interjections get their own list, now with zzz, brrr, hmmm and the like. A drawn-out sound needs four of a letter in a row instead of three, so "kkk" is spelled out, like "www". If `EstimateSyllablesByRules` gives 1 for a vowel-less word, that is a sound. Anything else is letters and goes to the estimator. The one gap is the Welsh words: the rules have no way to see that crwth or cwm is one syllable, and they would spell them out. So I keep a small fixed set here: crwth, cwm and cwtch, plus plurals and possessives.

The new `CountWithoutVowels` works on the lower-cased word alone, so the decision no longer depends on how any list happened to case it. It returns an optional. It is empty when the word has a vowel letter, when it has a character other than a lower-case letter or apostrophe, or when it is not one of the Welsh words and the rules do not give 1. `main` then uses `value_or(estimator.Estimate(word))`. That calls the estimator even for the one-syllable words, which wastes a little work but keeps the write line simple. With the side set gone, `ReadWordLists` drops its extra parameter and folds the known-word and seen checks into one condition.

On edge cases: capitals are lowered before the check, so "ZZZ" and "zzz" now get the same answer. An empty word would pass both find calls, but `IsWorthAdding` probably screens it out; I should confirm. Apostrophes in non-Welsh words go to the rules, which I believe handle "n't" but are worth a look.

The generated-list test should keep requiring 1 for hmm, shh, mm, crwth, cwm and brr. It should also fail if www comes out as 1 and still forbid any count of 0. The rules test should pin "kkk" at 3, since three of a letter in a row is now spelled out rather than treated as a sound.